Two benchmark programs each carry their own copy of the code that makes a temporary scene directory. The code writes RADIOSTY.INI and scene.txt into it, and later deletes the files a run leaves behind. The copies have already drifted. The solver benchmark hard-codes its precision, and its cleanup skips FF_REF.BIN, so a leftover file can keep its directory from being removed. I want one shared way to set up and tear down these directories, so both benchmarks write the same INI and clean up the same files.

Today this benchmark builds its directory itself. `make_scene_dir` takes a `Scene`, makes a `halvora-bench-XXXXXX` directory with `mkdtemp` under `$TMPDIR` or /tmp, and writes the INI text from `ini_text` plus `scene.text` through a local `write_text`. `remove_scene_dir` deletes eight named files and then calls `rmdir`. The solver benchmark repeats nearly all of this in `make_dir`/`remove_dir`, except its precision is fixed at 0.0001 and its file list has no FF_REF.BIN. Keeping two copies is what allowed them to drift.

I'll move a single `make_scene_dir(tag, pixel_size, precision, scene_text)` and `remove_scene_dir(dir)` into the shared scenes module, which both benchmarks already include. The tag keeps the two directory prefixes apart: "bench" here and "solver" there. That keeps the names as they are now and makes it clear which program left a stray directory. Here, the local `make_scene_dir` becomes a thin wrapper that calls the global one with `::`, because its own name would otherwise hide the shared one. The local `remove_scene_dir` goes away, and existing calls should resolve to the shared function with the same signature. In the solver benchmark, `remove_dir` becomes `remove_scene_dir`, and its `make_dir` passes "0.0001" as the precision. The shared cleanup list is the longer one, so the solver now also removes FF_REF.BIN. Removing a file that does not exist is harmless. The shared module needs `<cstdlib>`, `<unistd.h>` and `<vector>`.

The INI text should be byte-for-byte the same as before, so I'll compare it carefully: window settings, camera block, environment filename. A test should make a directory for each tag, check the prefix and the INI contents (pixel size and precision in particular), run `remove_scene_dir`, and confirm the directory is gone even when FF_REF.BIN was written.